Several source files in the building-simulation code each keep their own private copy of the same small helpers. These helpers write numbers, points, direction-keyed names and list extents into a TXJvarList, and turn 3D points into plan-chart points or pixel positions. The copies are identical today, but they can drift apart, and any change to formatting (decimals, width, separator) has to be made in every file. I want one shared definition, so the value listings and plan drawings are formatted the same way everywhere.

Right now each translation unit has an anonymous namespace with its own versions. WriteNumber calls sl.addFmt(key, v, 4, 15). WritePoint calls addFmt with 2 decimals and the " | " separator. DirKey builds "key[code]" from OrientationCodes. WriteExtent writes VminAbs, VmaxAbs and Delta, then Length, Width and Height from delta.x, y and z. In the files that draw plans, PlanPoint and PlanPoints map rTXJxyzValues to plat::TChartPoint, and PixelOf maps x and y to a pixel point, using caBottom for x and caLeft for y. The definitions match word for word, and that is the sign they belong in one place.

I'll put them in a shared header, XJ.EE.Sim.ValueListing.h, include it in every file that used a local copy, and delete the local copies. The file-specific helpers stay where they are: BigValue, SameDouble, Indexed, Ordinal, FacesViewer and the like. Anonymous-namespace duplicates are legal, but keeping them in place would keep the drift risk. Declaring the helpers inline, or defining them once in a .cpp, avoids ODR trouble across units. The header needs TXJvarList, the xyz types, OrientationCodes and the plat chart types, or at least forward declarations of them. I also need to make sure no file still keeps a local helper with the same name, because an anonymous-namespace copy next to the shared one would make unqualified calls ambiguous. Any other file with copies I haven't caught still needs a look.

Behaviour should not change at all. A test should check that a space's Vlist output and its plan points are byte-for-byte the same before and after the move. In particular it should cover the 4/15 number format, the 2-decimal " | " point format, and the DirKey bracket form for each orientation.